Writing a certificate or report as a PDF from the command line does not record that document in the database. Each issued PDF should be recorded there, so an issued document can be traced back to the check it came from.

Today the test of writing a PDF expects every file in the folder other than the target to keep its exact bytes. On exit code 4 nothing may change at all. Once issuing records the document, the database file changes too, so that test would fail. The new openForIssuing opens a file the way the program itself does: it takes the writer's hold and adds the table of issues when the table is missing. The write therefore touches Merolin.mdb.

I replace the single target exception with a list of names allowed to change: the target, Merolin.mdb, and raport.pdf. raport.pdf is a symlink, probably to the target, so reading it shows the new bytes. On exit code 4 the list is empty and every file must stay byte for byte. The test should go on checking that the symlink survives and that no lower-case merolin.MDB appears. That matters because reopening the database for writing must not create a second file under another case.